A script can release the widgets of its own page while it is still running, for example by unloading that page, and then still hold a pointer to one of them. Invalidating such a widget should do nothing: it must not be queued for redraw. A dead widget left in the redraw queue could be drawn or touched after its memory is finally freed at the end of the script's entry.

Widgets released during a running script stay in memory, marked dead, until the entry ends, and WidgetIsDead can tell them apart. I need to check whether WidgetInvalidate looks at that state before it sets WIDGET_QUEUED and links the widget into the redraw queue. If it does not, a full redraw request on a dead widget puts it in the queue, and the queue then outlives the widget. The fix belongs in the invalidate path itself: return early for a dead widget and leave its flags alone. Asking every caller to check first would miss the ones that hold stale pointers, and scripts are exactly that kind of caller.

To test it, the script fixture needs two new commands. One remembers a widget by name, and the pointer stays usable until the entry ends. The other invalidates the remembered widget with WIDGET_REDRAW_FULL and records whether the widget is dead and whether it is queued. The test saves a, invalidates it, unloads the page and invalidates it again. It expects "alive queued" for the first call, which is three records from the end because unloading logs in between, and "dead not queued" for the last one. A final Tick lets the deferred release run. I also correct the comment in the nested-frame test: the inner frame's focus gets the key because the outer page has no focus.